Block 2's facing update costs more than it should. Every frame, each slow block-2 player in open play (running or passing state) has two headings worked out just to decide whether he is backing away from the ball. Those headings are almost always needed only for a yes/no answer that is nowhere near the edge of the window. I want that decision to be cheap in the common case. It must still give exactly the same answer as today for every input, including coincident points and non-finite positions, so that replays and saved results do not drift.

Today FaceBlock2 gates on gsRunning or gsPassing and on speed below 0.62 of maxspeed. It then calls HeadingToPoint twice: once from Pos to DesiredPos with a default of 270, and once from Pos to BallPos with a default of 90. It passes ToF32(m + 90 − ball) to MovesAwayFromBall, which accepts values strictly between 240 and 300. When that holds, the facing becomes the move heading turned by 180. HeadingToPoint probably involves an arctangent, so this costs two transcendental calls per player per frame. Nearly all of them only feed a comparison.

Geometrically, the window means the direction to his spot lies within 30 degrees of straight away from the ball. In other words, the angle between the move vector and the ball vector exceeds 150 degrees. A dot product divided by the product of the lengths gives that angle's cosine with one square root. So I form both vectors in double from the f32 differences, rounded through ToF32 as the positions are. I compare the cosine against cos(150 ± kHeadingGapMargin). Well past the boundary on either side, the answer is certain whatever rounding the old heading sum would have suffered. kHeadingGapMargin already serves that purpose in HeadingGap and in the turn-speed cap. Inside the narrow band, I fall back to exactly the old heading computation, so behaviour at the boundary is unchanged. I prefer this to trying to reproduce the heading arithmetic faster, which would be hard to make bit-identical.

The edge cases decide the guard. If either vector is zero, HeadingToPoint returns its default heading, and the dot product has no meaning. If any coordinate is NaN or infinite, or the squared lengths overflow, the product is not finite. Requiring nn to be finite and positive sends all of these cases to the heading path. That keeps the defaults of 270 and 90 and whatever the old code did with non-finite input. The two cosine thresholds are computed once as function statics.

I am moving the test into its own helper, placed beside MovesAwayFromBall with a comment that explains the window. FaceBlock2 then reads as one condition. When the helper returns true, the facing still needs the move heading, so that one HeadingToPoint is computed there. This happens only in the rarer backing-off case. I should check whether anything else calls MovesAwayFromBall with the same two-heading pattern and could use the helper too.

A test should run the new predicate against the old expression over many random positions, and densely around 150 degrees. It should include coincident player, spot and ball positions, NaN and infinite coordinates, and very large magnitudes. It should assert identical booleans throughout. Identical FacingAngle after FaceBlock2 over recorded frames would pin the end-to-end result.